Settings are read everywhere by passing raw key strings such as "ndi/enabled" to generic getters. A typo in a key or a wrong type fails silently at runtime. Each setting should be read through its own typed accessor, so that mistakes show up at compile time. The selftest should read them the same way.

In _selftest the code reads the NDI switch twice with settings.get_bool and a literal key. The first call wraps the key in QStringLiteral, while the second passes a bare "ndi/enabled". Nothing ties the two strings together or checks them against the settings schema. If the key were renamed, the selftest would quietly report NDI as disabled and leave the stream sink out. The rest of the code base is moving to named accessors like lang_ui(), ui_touch_scale() and ndi_background(). So I replace both calls with settings.ndi_enabled() rather than add a local constant for the key, which would fix only this file.

The behaviour should stay the same. The sink list still starts with the screen, gets the stream appended only when NDI is on, and the printed NDI line gets the same boolean. I still need to check that ndi_enabled() returns what get_bool did for this key, including the default when the key is unset. A selftest run with NDI on and another with it off should both still produce the same ndi line and sink set.